Today `stellane render NAME` with a single file name quietly renders the built-in demo picture into NAME. If someone types `stellane render photo.png` meaning to process their photo and simply forgets the output name, the photo is replaced by the demo. A lone name should be a usage error that asks for the missing output. The demo should only be produced when asked for with `--demo`, and combining it with an input should be rejected. Separately, a `--play` descriptor file that is absurdly large should be refused with a clear "too large" error instead of being read.

The error tests run the program against a scratch folder of fixtures. `@` in an argument stands for that folder, and each entry in `kBadRuns` gives the arguments, the expected exit status and a fragment of the one-line message. Many of the option-parsing entries (unknown option, bad `--set` values, glue, rect, plug-in, settings, play) use the short form `render @out.png ...`. They rely on the rule that one file name means "render the demo into it". That rule is the problem. The folder already holds `keep.png` with the content "precious", and with the current parser `render @keep.png` would take that user file as its output and overwrite it.

The fix in behaviour is to stop guessing. With one positional name and no explicit request, the parser reports "missing OUTPUT after" the name and exits 2, the same usage status as the existing `NoOutput` case. The demo path becomes opt-in through `--demo`. Then `--demo` with an input and an output is contradictory, and it should fail with "takes no INPUT", also status 2. I prefer this to a softer fix such as refusing only when the lone name already exists. An existence check would still make the meaning of a command line depend on the state of the disk, and a typo'd new name would still produce a demo silently. An explicit flag makes the intent readable.

In this test file, every case that used the bare demo form has to gain `--demo` so that it still reaches the option or file error it is meant to test, not the new missing-output error. I keep each expected status and message fragment as it is, because those checks are about the options, not the positional rule. Cases with a real input, such as `UnknownOutputFormat`, `MaskNotGrey` and `RectOutside`, stay as they are. I add two new rows. `LoneExistingImage` deliberately points at `keep.png`, and the test presumably also checks that the run leaves the folder untouched, so the photo survives. `DemoWithInput` covers the contradiction. The `Cancel` test's two runs, including the one that writes over `keep.png`, also move to `--demo`.

The other test files need the same treatment wherever they used the one-name demo render. That includes the settings round-trip tests that only need some saved `.q9r`, and the render test that checks the demo picture's size, which now asks for it explicitly. I still need to sweep the rest of the suite and any usage text or documentation that describes the old shorthand.

For the play limit, I add a `huge.txt` fixture: a valid `stellane-descriptor 1` header followed by `2 << 20` hash characters, which is 2 MiB of body. `--play @huge.txt` should exit 1 with "too large". The exact limit lives in the reader. This test only fixes that 2 MiB is beyond it and that the refusal happens with a plain message rather than a slow parse or a line-number error deep in the file. The header is valid on purpose, so that the size, not the content, is what gets rejected.

Ordering in the parser matters for the tests. `--demo` has to be accepted before the output name, as every case writes it that way. The positional count check ("too many" for three files) should still fire as before. The missing-output message should name the lone argument, so the user sees which file was taken for the input.